The menu screens each hard-code their own text colours as local constants or inline RGB values. The same cream tab colour, for example, appears in the track-select tabs and in the dialog's "or" label. This makes it hard to keep the look consistent or retune a shade. Screen colours should come from one shared set of named colours that every screen uses, so a shade is defined once.

Right now `Select_trackScene::paintTabs` colours the active tab's label with a file-local `kActiveTab` of {249, 235, 177} and the inactive one with `ccWHITE`. The same cream triple is written inline in the modal dialog for the "or" label. Similar one-off constants exist in other places: a focus tint in the horizontal scroller, a greyed name colour on profile plates, a description colour in the shop dialog, and a pale yellow in the run container. Nothing ties the duplicates together, so changing the cream in one place would quietly leave the others behind.

I'll give the screens a shared palette header with named colours and switch each file over to it. Here that means `palette::kCream` replaces `kActiveTab`, `palette::kWhite` replaces `ccWHITE`, and the local constant goes away. Keeping `ccWHITE` in some places would leave two sources for white, so I'm routing white through the palette too. The values must stay exactly the same, so the cream entry has to be {249, 235, 177}. The tab logic itself doesn't change: the story label is cream when story is active, otherwise white, and the bonus label is the reverse. A test should check that each tab's label colour after `paintTabs(true)` and `paintTabs(false)` matches the values from before.